Several numeric source files each carry their own copy of the same small helpers. One is the packing of a short magnitude of up to four 16-bit words into a 64-bit value, which both multiplication and powering do by hand. The duplicates can drift apart and make the arithmetic harder to follow. They should be folded into one shared definition, with results unchanged.

In this file, multiplyNumbers has a fast path: when one factor is at most four words long, it multiplies the other factor in one pass, in place in the left slot. The small factor comes from a local helper, wordsValue, which walks the words from the top down and shifts in 16 bits each time. The integer power code builds the same 64-bit value with its own inline loop over the copied base. Each of the other numeric files also declares its own kWorkWords of 1024. I am moving both helpers into the shared headers and dropping the local copies. The word count goes into a work-value header, and the small-value packing becomes magnitude::smallValue, applied to a word span.

Here, multiplyNumbers calls magnitude::smallValue on magnitudeOf(small) in place of wordsValue. Since the span covers the same words in the same order, w should be the same value. The one thing to confirm is that smallValue reads words from the top down, as the old loop did, so that word 0 stays the low 16 bits. A test should multiply one-, three- and four-word factors, on either side and with mixed signs, and compare each against the general product. A five-word factor should still take the general path.